Anisotropic meshing of a line chain fails to place interior nodes when the segment metrics are extreme. A metric with eigenvalues near 1e308 and 1e-300 can get a fallback metric whose smallest diagonal entries underflow to exactly 0. Today that chain silently gets no interior nodes, although the metric is valid. Such chains should still receive their nodes, and truly invalid metrics, with negative or NaN diagonals, should still yield none.

In aniso_field, when reduce_metric_pair cannot bring the two end metrics of a segment to a common basis, the code checks positive_diagonal on both columns. That check requires each diagonal entry to be strictly > 0, and any failure returns segment_entry::no_nodes. The metrics this library builds are sums of lambda q^2 terms, so their diagonals are always >= 0. A diagonal of exactly 0 comes from underflow in extreme or scaled fallback metrics, not from a bad metric, and the fallback path can still size the segment. So I will relax the test to a signed_diagonal check with >= 0. That check still returns false for negative entries, and also for NaN because the comparison fails. I prefer this to clamping the entries, since it keeps the fallback's own size check (finite and > 0) as the guard against unusable sizes.

The comment above the check and the distribute_nodes_aniso documentation both need rewording to say "negative or NaN diagonal" instead of "not > 0". In the overflow regression test I will use a hook chain whose middle metric mixes 1.7976931348623157e+308 and 1e-300, running mesh_line on it with the curvature cap. The test should pin that the call returns 0 and produces 161 ids.